Ending the process at once can only report success: every caller gets exit status 0. A caller that stops because something went wrong cannot tell the shell or a parent process so. The call should take the exit status from the caller, and its test should cover both success and failure codes.

Today ExitProcessControl::endNow flushes std::cout, std::cerr, stdout and stderr, then calls std::_Exit(0), so the zero is fixed. I want endNow to take an int status, declared on the ProcessControl interface as well, and passed through to _Exit. Each caller has to change. Form_Load's large-fonts exit keeps passing 0. The FakeProcessControl records the last status next to its end count. Any other overrides or callers still need a look.

The death test currently checks only status 0, and that passes even if the argument is ignored and 0 is hard-coded. So I'll parameterize it over 0 and 1 with TestWithParam. The test uses GetParam() both for the call and in ExitedWithCode. It still pins down that fully buffered stderr is flushed ("saved" appears) and that nothing after the call runs (" and more" is absent).